Reading a member that takes no arguments through the by-name invoke helper, such as a collection's count or a match's group collection, goes through the same argument handling as calls that pass values. These reads are frequent, so they should take the cheapest possible route and return exactly the same results.

Today InvokeByName resolves the member id and then has a dedicated path only for a single argument when the call is not a property put, which wraps the value in SingleArgument. Any other call, including one with no arguments at all, probably falls through to the general path that builds a parameter block from the argument list. For a plain get like Count, or fetching a match's groups object, that preparation does nothing useful. The companion work on Arguments, which keeps the common ReadInt cases inline, follows the same aim of keeping frequent calls cheap.

I will return early when arguments is empty and call dispatch->Invoke directly, with no argument wrapping, passing the id, flags and result through. This comes before the single-argument check, so that path and the general path are untouched. One edge case is an empty call flagged DISPATCH_PROPERTYPUT, which now also takes this route, so I need to confirm no caller relies on the general path for it. Tests should pin down that Count returns the right number and that a match's groups come back as a usable object.